The program keeps a journal of configurations, but the File menu offers no way to look at it. Users want a "Журнал…" item right after "Отчёт…", which opens the recorded entries. From there they can bring an old configuration back on screen, compare entries, export them or report on them.

Today BuildMenu fills the File menu in this order: Открыть, Сохранить, Сохранить как, Сравнить с файлом, Отчёт, a separator, Настройки, a separator, Выход. The journal already stores entries, and it is gaining Authors plus user and host filters, but nothing in the window reaches it. I'm adding a FileJournalClick handler and placing its action directly after Отчёт, before the first separator, because it belongs with the other file-level views and not with settings. Opening a configuration from the journal should run through the same path as File → Open. So I'm moving the body of FileOpenClick into one OpenConfiguration routine that takes either a file or a text. A text gets a caption in the title, nothing goes into the journal, and the file path setting is left untouched.

The FileAndHelpMenus test pins the exact menu text and order. It has to list "Журнал…|" with no shortcut between "Отчёт…|" and the first "-". Everything else in the list stays as it is, including the Help menu's first item.